Whether a change to the groups or a document deletion counts as made is decided in more than one place, by different rules. The document editor treats a zero return code as "nothing deleted". We want one shared verdict, so that editors close only when the server actually made the deletion.

The local Judge template here calls changes::Judge and then applies its own rule inline: a Made outcome whose reply carries a nonzero sql_diag_rec().sqlc() becomes Refused, and any other outcome passes through. That rule is useful beyond this file, but as an inline ternary nobody else can reuse it. Meanwhile DocumentEditorManager parses DeleteDocumentReply itself and checks return_code() == 0, which can disagree with what changes::Judge decides. I want that handler to ask changes::Judge too, so I am pulling the diagnostic rule out as changes::WithCleanDiagnostic(outcome, sqlc), probably beside changes::Judge in the shared judging code.

The helper must keep the present semantics exactly. Only Made is downgraded. A non-Made outcome is returned untouched whatever sqlc holds, and sqlc of 0 leaves Made alone. A test should pin these three cases. It should also check that the delete handler closes editors only when the verdict is Made.